The order/process rules still aren't wired into the project editor's controller, and they can't be as they stand. They replace the editor's own before/after-post and before-delete handlers on the process dataset instead of running alongside them. They also carry a finishing queue and a calculated hours-total display that the editor doesn't want from them. A brand-new service, whose quantity is still empty, gets zero pieces per order. Destroying the rules can leave a dangling handler on the service dataset. The controller should create and own working rules with none of these problems.

Today TProjetoEtapas::instalarEventos assigns cdsProcessoBeforePost, cdsProcessoAfterPost and cdsProcessoBeforeDelete straight into the events of cdsProcesso. Whatever handler the editor had there is silently dropped. When HRS_TOTAL exists as a non-data field, it also takes onCalcFields to format TOTAL_HRS for outsourced processes. The after-post handler records every process whose FINALIZADO changed in m_finalizados. FinalizarProcessosServidor then calls TSMProjeto.FinalizarProcesso for each one after the save. That works in isolation, but the controller has its own handlers on these datasets, and installing the rules there would break them.

I will have the three process handlers added after the editor's own, through AdicionarEvento, rather than overwriting them. I am dropping the onCalcFields hook and cdsProcessoCalcFields entirely. That frees onCalcFields for the editor, and the FormatSettings include goes with it. I am also removing the finishing bookkeeping. That covers m_finalizados, its updates in after-post and before-delete, ProcessosFinalizados, FinalizarProcessosServidor and DescartarFinalizacoes. Finishing after a successful apply probably belongs with the controller's save path. I still need to confirm who calls TSMProjeto.FinalizarProcesso once this goes, so finishing isn't lost. An alternative is to keep the queue and have the controller drive it, but that splits a save-time concern across two owners. The header comment should now say the handlers are added after the editor's, and should no longer list onCalcFields.

RecalcularQuantidadeEtapa multiplies QTDE_UN by the service's QTDE. On a new service QTDE is null until its first post, and asFloat of a null gives zero, so every order's QTDE_PECAS would be zero. The editor shows 1 there, so a null QTDE should count as 1. A set value should still go through QuantidadeInteira.

Lifetime is the subtler case. The rules install an onChange on cdsCadastro's QTDE that captures this. The controller will own the rules as their QObject parent, but the service dataset belongs to the record window and may outlive them. So I keep a QPointer to cdsCadastro. In the destructor, if the dataset is still there and has a QTDE field, I clear that onChange. The other datasets presumably share the controller's lifetime, but that is worth checking.

To wire things up I am adding a factory in this file that takes the controller. It copies the controller's datasets into a TProjetoEtapasDataSets and builds the TProjetoEtapasUI from the controller. Lock and unlock go to UI().Bloquear and UI().Desbloquear. The screen-updating flag comes from xbeginUpdateTela. The grid-update callback maps to IniciarAtualizacao or FinalizarAtualizacao. A deleted outsourced request is appended to CacheServTerExcluidos, creating that list when there is none yet. The DDO dialog becomes a plain Informar. The factory creates the rules with the controller as parent and points OnCarregarRecursos at listaDeRecursosUnion. It calls Instalar before returning. The controller's include replaces FormatSettings here, and the header needs a forward declaration of TProjetoController.

For tests, the rules' tests lose the finishing case, the calculated HRS_TOTAL field and its assertion in the lot-box test. The controller's new-row-key test appends processes, and these now pass through the rules' before-post checks. Those rows need HR_ESTIMADAS_UNI set or the post is refused. Worth pinning down: the editor's own process handlers still fire alongside the rules' handlers. A new service with empty QTDE yields QTDE_PECAS equal to QTDE_UN. Destroying the rules before the service dataset leaves no QTDE handler behind.